The leg 44 job prints, for each partition, an angular distribution headed " Angular distribution integrated over energy loss >" and closed by a " Total cross section = " line. Nothing checks that this total belongs to the requested loss cut. With a cut at 8 MeV, the angular total of a partition should hold only the cross section at losses above 8 MeV, not the whole cross section. A regression here would silently give wrong absolute angular cross sections. I want this checked for the transfer partitions, against the job's own loss spectrum, within a tolerance that allows for angular smoothing and whole-MeV binning.

The existing tests of the leg 44 job check the energy-loss side. For example, SumsIntegrateToTheCrossSectionOfEachPartition counts the printed totals against the rows of each partition where signzetot(m) is positive. The angular side only has its kinematics tested. The job prints its angular results only to the terminal, so the check has to read terminal_. I will add a small helper that finds each angular-distribution heading, takes the next " Total cross section = " after it, and reads the 12 characters that follow. Those characters are Fortran-style output, so any 'D' exponent has to become 'E' before std::stod. If a heading has no total after it, the helper stops rather than reading past it.

For the scenario I use the existing Script builders. It runs the Wilczynski option with output off and three partitions. The resolution answer is "1 8", which sets the 8 MeV cut. The minimum angle is -10, per steradian, with the energy kept. I assert that the job returns 0 and print the last 2000 characters of the terminal if it fails, since a failed dialogue is otherwise hard to diagnose. I also assert that lnzmax is 3 and that exactly three totals were parsed.

The reference value comes from leg44_state(). For each transfer partition (l = 2, 3) I walk the loss grid outward from p.iml in both directions. I use jobs::GridWalk on p.delel, so each bin gets the same weight the job's own integration uses, rather than assuming a uniform spacing. I add signzetot(m) wherever tnzloss(m) > ecut. I skip partition (0,0) on purpose. Its loss totals keep only the angles beyond the minimum angle, while its angular distribution covers every angle, so the two are not expected to agree there.

The tolerance needs care. Angular smoothing and the angular sum keep about 93–94 % of the uncut cross section: at cut -20 that is 80.3 of 85.5 mb and 35.9 of 38.4 mb. So 8 % of the reference is a fair relative band. The table also sums rows at whole MeV of loss strictly above the cut, each row standing for 1 MeV. That means half a row at the cut can be missing or added. I therefore add half of the largest density within 1 MeV of the cut (at_cut). Together these give a band that still catches a total that ignores the cut altogether. I also require the reference above to be positive, so the comparison cannot pass trivially on zero.

The test pins down three things: there is one angular total per partition; the cut is applied strictly on loss; and for the transfer partitions the angular total tracks the above-cut cross section within that band. If the current job code integrates the angular distribution over all losses, this test should expose it, and the job will need a look. The new includes, <algorithm> for std::replace and std::max and <vector>, are the only other edits to this file.